Operator commands sent from the overview window (setpoint entries, coil toggles, combo writes) are not recorded anywhere. We need a journal of every write: which window, which control, which register or coil, the value shown before, the value entered, the value sent, and whether it went out. This matters for tracing what an operator actually did. The journal should be viewable from the history window under "操作记录".

Today the link sends writes and forgets them. Nothing keeps the value the operator saw before the change or the text they typed. I want every write journaled into the station database, in a write_journal table next to the existing tables, by a recorder attached to the link. Recording at the link is better than adding a call in each window handler because every write path passes through it, including writes attempted while the port is closed. Those should still be journaled, with an outcome that says they were not sent. Captions and values need to be stored as the operator read them, so a coil shows as 自动/手动 through a shared CoilStateText, and a combo write shows as "4:结束 ". The ring table's date and time formatting should move somewhere the journal view can reuse.

In the overview link test, the window rig installs a WriteJournal on the link. The new test enters 250 into SV1, toggles coil 1, and writes combo index 3 to holding 8. After waiting for the link to go idle, it compares the journal lines exactly: window title, caption, address, value before, value entered, value sent, and outcome. The holding 8 "before" value comes from RunRaw[7], so the test doesn't depend on simulator defaults. Other tests cover the history window's new button and returning from the journal window.